Applying a commissioning plan today writes and verifies devices strictly one at a time. Each device gets its write, then a full restart wait, then a search for its MAC, before the next device's write goes out. On a plan with many devices this means many restart waits in a row, which is slow. Devices should instead be written in groups. The first device goes alone, so a bad route or bad setting costs only one device. After that, a group's writes go out back to back and the whole group is verified with one wait and one search. The caller also needs to learn as each frame leaves, and to be able to halt cleanly.

Right now VerifiedWrite takes one FoundDevice and one AddressCheck::Settings. start() finds a route with DeviceRoute::toDevice, encodes the write frame, and sends it. It then either finishes as Sent, or arms m_restartWait. When that fires, searchForDevice() runs a SearchSession with onlyMac set to that device's MAC. The outcome, the answered settings and the failure text are all single members. So a plan of N devices costs N restart waits plus N searches in sequence, and that is the slowness. The devices restart independently, so there is no reason one device's wait has to finish before the next write goes out.

I'll make VerifiedWrite take a list of Target, each pairing a FoundDevice with its settings. start() will then send every frame back to back in the order given. Each target keeps its own Result with these fields: whether the frame left, its outcome, the answers collected, and a failure string. A target with no route, or whose send fails, keeps NotSent with its reason, but the loop goes on to the other targets. If no frame left at all, or verify is off, it finishes at once. Otherwise it starts one restart wait, followed by one search over the MACs of the targets whose frames left. SearchSession's option therefore changes from a single optional onlyMac to a list onlyMacs, where an empty list means every device. It also gains a replyTaken signal so I can take answers as they arrive. It gains a stop() as well, so the search can end as soon as every wanted device has answered instead of running out its timeout.

The judgement of the answers stays in WriteOutcome. It gets settled(), deciding() and judge() over a list of Answer, and answered(index) becomes deciding() of that target's answers. Keeping the policy there lets VerifiedWrite just gather answers, and keeps "first answer decides" changeable in one place.

I'm not batching all devices blindly. A fresh writeGroups(writes, batchSize) function returns index groups. The first write is always alone. The rest go batchSize at a time, with 0 meaning all remaining together. The caller verifies each group before sending the next, so a systematically broken route or mask shows up on one device instead of the whole plan. The tests should pin these cases down. Zero writes gives no groups. One write gives "0". Five writes with size 0 give "0|1 2 3 4". Size 1 gives singletons. Six writes with size 2 leave a short last group, "0|1 2|3 4|5". A size beyond the plan collapses the rest into one group.

For interruption, the caller reacts inside frameSent(index, route), and I need two distinct controls. holdBack() stops further frames: the unsent targets end NotSent with "interrupted before its write was sent", while frames already sent still get verified. stop() ends everything now. It stops the restart timer and finishes, and any sent target that had no answer yet ends Sent rather than NotSeen, because its time wasn't up. stop() may be called from within a frameSent handler during the send loop, so start() has to check m_finished after the loop and must not arm the timer afterwards. I'll also switch the restart timer to Qt::PreciseTimer, since the wait is now shared by a whole group.

Callers elsewhere must change too. The plan runner has to build targets, iterate the groups, and read outcome(i)/answered(i)/failure(i). The CLI result listing probably needs a per-frame "sent" event, and the output code looks ready to share row fields between results and sent events. Those call sites still need a look.